Several Engine tests build their card the same way by hand: warm up a card, prepare set 1 from a modified default record, activate it, then hand the handle to the fixture. The sequence is copied into each test, with small differences in order. That makes the tests longer than their point and lets one copy drift from the others. I want these tests to get a warmed card with a given set prepared and active in one step, the same way every time. Each test body should then show only what it changes in the record and what it checks.

Right now the fixture's warm() returns a card with set 1 active. Three tests need a non-default set record, and each of them repeats the same steps. It calls warm() into a local h, edits a defaultSet() record, runs ASSERT_TRUE on simtest::prepare(h, 1, r), runs ASSERT_EQ on KARVO7ActiveParam(h, 0, 1, …), and finally assigns card = h. These are the time-stamps test, the failed-read test and the gate-results test. The pattern is plain boilerplate. The only thing each test really owns is how it changes r.

I'll add a fixture member next to warm() that takes a SetRecord and returns the handle. It warms a card, prepares set 1 from the record and activates it. The tests then become "edit r; card = cardWithSet(r);". The helper has to return the handle, and gtest's ASSERT_* macros only work in functions returning void. So inside it I use EXPECT_TRUE and EXPECT_EQ, the same way warm() already checks its own ActiveParam. A failed prepare will then not abort the test on the spot. It is still recorded as a failure, and the test's later steps will likely fail loudly too, which is acceptable here. A void helper with an out-parameter would allow ASSERT, but it would read worse and would not match warm().

The time-stamps test is the one that needs care. Today it prepares the set, then calls KARVO7SetVIRMA4(h, 1, -11) and KARVO7SetMode(h, 1), and only then ActiveParam. With the helper, activation comes first and the VIRMA4 and mode calls follow on card. I believe those two calls act on the card regardless of which set is active, so the new order should be fine. Still, I need to check against the library (or the simulator's handling of those registers) that activating before them does not lose or change their effect. If it did, that test would silently measure something else. The test keeps its local `uint32_t error` because it still uses it for those two calls and for K7AcqStart. The other two tests keep theirs for K7AcqStart as well.

The failed-read test and the gate-results test carry over directly. Their order was already prepare, then activate, then assign to card, and the helper does exactly that. Nothing else in those tests changes: the settings, the cycle settings, the 20-second limit and the expectations all stay as they are. The time-stamps test keeps its config setup, sim.reset() and SimTest::start(config) ahead of the card creation. The helper only replaces the part after that.

This refactor adds no behaviour, so the point to pin down is that the three tests still pass unchanged with the helper in place. The time-stamps test matters most, since it reorders activation against SetVIRMA4 and SetMode. It must still count the lost shots exactly as before. If it starts failing after the reorder, that tells me the activation order matters to the card, and I should either keep that test's old sequence or move those calls before activation inside an extended helper.